The comment on the CPU0 write trigger in the example's main function misdescribes it. It says the trigger starts trace recording and the circular buffer stops after it. In fact the recording runs before the trigger and stops afterwards. Please correct the comment so users configuring triggers understand the real behaviour.

The DTU setup in main gives no data trace, only a trigger on CPU0 writes to one 32-bit variable whose value leaves 0..99. It sets tgact to MCTRL_TGACT_TRACE_REC and acctp to MCTRL_ACCTP_WRITE. The current comment says this trigger starts trace recording and that the circular buffer stops after the trigger. That mixes up cause and effect. In circular-buffer mode the buffer is already recording, starting from the end of the HOT sequence. The trigger writes a watchpoint message and then stops the recording. The stop comes only once the 10 % of the buffer kept for post-trigger trace has been written.

I am only rewording the comment. The configuration values stay as they are, so nothing changes at runtime. I should probably check that the 10 % post-trigger share and the recording start after the HOT sequence match how the buffer is set up elsewhere in the file or in the driver. If they don't, the new comment would be just as misleading as the old one. No test applies because this is comment-only.